An awaited unit effect that cannot run should count as finished at once. Today that only happens when no free object is available, so a unit can wait on effectDone forever. Awaited effects should also go through the shared effect handshake used elsewhere.

Right now SpawnAwaited calls SpawnAtSprite and sets effectDone to 1 only when the returned object is a dummy. That covers running out of free objects. It probably misses the case where an object is allocated for a kind that has no handler. The unit then clears effectDone and waits on something that never sets it. The other file's comment now ties defeat removal to the vanish (131) setting effectDone, which suggests more kinds are going to be awaited this way.

Instead of widening the local check, I want to route the call through SpawnHandshakeChild from effect_common.h. I pass it the sprite, the kind, the effectDone flag, and 1 as the value to write if the spawn fails. That keeps the "cannot run means ended" rule in one shared place. I still need to check that the helper handles both the no-free-object case and the no-handler case. A test should spawn an awaited kind with no free objects, and separately one with no handler, and confirm effectDone becomes 1 immediately in both.